The sources do not follow one consistent layout. Some lines run past the project's line width, and some files put function braces on their own line while others attach them. Chained QString::arg calls are sometimes packed onto one line and sometimes stacked, and trailing comments in some structs are out of column. Files that are touched now pick up unrelated whitespace churn from whoever reformats them. The whole tree, including the render tests, should come out exactly as the project's formatter produces it, with no change in behaviour.

This render test file is one of several where the layout no longer matches what the formatter emits. The ffmpeg call in SignalEditor::writeSignal stacks each .arg on its own line. The renderRingtone call in the fade test breaks its arguments early. The inFrames and outFrames declarations run past the line width. The QFAIL message packs four .arg calls onto one continuation line. The spiky and spiky2 strings are split across two lines even though each fits on one. The Loudness message string in the loudness test spreads two .arg calls over three lines. None of this is wrong as C++, but it is not what the formatter produces.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and nobody ran the formatter over the whole tree afterwards. The other files show the same drift. SourcePage puts function braces on their own line. RenderShapingControls has trailing comments one column off. The fuzz targets and the Pulse helpers have long ternaries and messages past the width, and sourceVolumePercent is wrapped even though it fits. So the fix belongs everywhere at once, not just in this file.

I will run the formatter over every source file and accept its output as it comes, instead of hand-adjusting individual spots. Hand edits would drift again the next time someone formats a file they touch. The formatter's rules also settle the cases where taste differs. A short .arg chain that fits goes on one line. One that does not fit puts one call per line, which is why the QFAIL message ends up stacked while the Loudness message collapses. A long initializer breaks after the equals sign, as with inFrames, outFrames and seen. In the range-for over the three format pairs, the braced list drops onto its own continuation lines.

This must be purely a whitespace change. I need to look at spots where reformatting could touch meaning. The aevalsrc expressions with escaped commas (the \\, inside lt and mod) must stay as they are; the formatter only moves whole tokens, so joining spiky and spiky2 onto one line leaves the string contents unchanged. The adjacent string literals in the other test's aevalsrc stay separate literals, so their concatenation is unchanged. Comments such as the note about short full-scale clicks stay attached to the line they describe. I will also check that nothing outside the source files gets reformatted, such as generated or vendored code. If any exists, it probably needs excluding.

Nothing else should need to change in the code itself, since behaviour is unchanged. Whether a formatting check belongs in the build or CI is worth a look. Without one, the same drift will come back, but that is a separate decision from bringing the tree in line.

For verification, the existing tests carry the weight. The fade test's frame-by-frame gain comparison, the loudness test's true-peak and LUFS bounds, and the size-estimate test should all pass exactly as before. Any change in their results would mean the formatting pass altered something it should not have. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree is now stable under it.